The differential test generator too often produces scripts that are too big for the controller's flash. Every loop gets its own fresh counter variable, and every Call saves and restores every variable in the program text. A script with many loops and many calls, including calls in code that never runs, therefore grows quickly until it no longer fits. Such cases fail for size reasons and say nothing about behaviour. Generated scripts should stay small enough to load, while still covering nested loops, loops inside subroutines, and calls between subroutines.

Right now `NewCounter` appends a new variable named "c" plus a running index for every `While` and every label loop, `LabelLoop` included. The variable list therefore grows with the total number of loops in the script, not with how deeply they nest. The cost multiplies, because each Call in the generated program saves and restores every variable. The program size is roughly variables times call sites, and the generator picks Call over Run more often than not in live code (60%) and half the time in dead code (50%).

To cut the variable count, I want counters keyed by position and not by occurrence. Two loops need different counters only when one is running inside the other. That happens when they are nested in the same function, or when one sits in a subroutine that a loop in another function calls. Loops that follow each other can share a counter. So I'll name the counter from `function_ + 1` and `loopDepth_`, and reuse an existing variable if that name is already in `script_.variables`. Otherwise I append it. The `+ 1` makes main, where `function_` is -1, come out as "c0…". Subroutines only ever call or run higher-numbered subroutines, so there is no recursion. A callee's counters therefore never clash with a caller's. `While` calls this before `++loopDepth_`, so an outer loop and the loop nested in it land on different depths. I should check that `LabelLoop` also raises `loopDepth_` around its body, or nested label loops would share a counter. `loopDepth_` is bounded by `kMaxLoopNesting`, so the concatenated digits stay unambiguous in practice. I also still need to confirm that no user name in `kNames` could collide with a "c<digits>" name. The rename to `Counter` reflects that the function no longer always creates something, and the header declaration must follow.

The second factor is the number of call sites. In live code, I'll cap Calls with a `callSites_` counter, set to zero at the start of `Generate` and declared in the header. Once the cap is reached, a live call spot still emits a Run, so the shape of the control flow keeps its variety. The cap check comes before `Chance(60)`, so no random number is drawn once the cap is hit. That shifts the random stream for a given seed relative to today, which is acceptable for a generator but means old seeds won't reproduce old scripts.

Dead code keeps occupying flash even though it never executes. A Call there costs the full save and restore and tests nothing at runtime. So dead statements will only ever emit Run. The alternative, counting dead Calls against the same cap, would spend the limited budget on code that never runs.

I considered dropping the save and restore of counters, or shrinking the variable set per call. That belongs to the compiler or printer side, not the generator, and the generator's job here is only to keep inputs within limits. Capping total loops would also work but would weaken coverage of the loop shapes, which are the interesting part.

Tests should pin down several things. Nested loops in one function get distinct counters. Sequential loops at the same depth share one counter. A subroutine's counters differ from main's. No script has more than four Call statements. Dead regions never contain a Call. Generation stays deterministic for a fixed seed. It would also be worth checking that generated scripts across many seeds fit the flash limit.